The headers under module/ mix two kinds of thing. Some are general runtime helpers (args, errors, holder, members, numbers, state, strings, numpy and so on). Others are specific to the module itself, such as constants, env, types and callback_tables. The helpers should live in their own runtime directory so the layout says what each header is. Each model source file should also open with a one-line note on which Model methods it implements.

This model objective source file currently includes numpy, args, errors, holder, members, numbers, state and strings from module/. Next to them it includes module/constants.hpp. The other Model sources do the same, and model.hpp's source also pulls in module/default_env, env and types. The generic helpers move to runtime/, so every include of them has to be rewritten. The module-specific headers stay where they are: constants here, callback_tables in the callback file, and env, default_env and types in the Model source. I keep numpy.hpp first, ahead of the velmor.h and standard includes, as it is now, because it probably has to be included early.

I re-sort each include block so the runtime/ entries come after the remaining module/ ones. I also add a leading comment naming what the file implements, here Model.setObjective and Model.getObjective. Nothing changes in behaviour. The build files and any other includer of the moved headers still need a check. A clean build of every translation unit is the real test, since a missed include path fails at compile time.